The FFT helper module carries a general inverse-transform class that only the long-way envelope computation needs. We want that class gone from the module so it offers only what is actually shared, and the envelope results must stay exactly as they are.

Today `Inverse` allocates FFTW input and output buffers of n complex values. It builds an `FFTW_BACKWARD`, `FFTW_ESTIMATE` plan while holding `plannerMutex()`, and destroys the plan under the same lock. As far as I know `envelopeTheLongWay` is its only user: it writes the band-limited analytic spectrum into `input()` and reads the unscaled result from `run()`. I still need to search the project for other uses of `fft::Inverse` before dropping it. I am removing the class from both the source and the header and leaving `Forward`, `InPlace` and `leanSize` alone. In the envelope code, two `std::vector<fftw_complex>` buffers, z and a, replace the owned buffers. A backward plan is made on them, executed and destroyed on the spot.

A few edge cases. The zero fill from `z[0]` over 2·n doubles depends on the vector storing its elements contiguously. Vector storage is not FFTW-allocated, so alignment may differ, and that should not affect results under `FFTW_ESTIMATE`. The new plan creation no longer goes through `plannerMutex()`. Whether this call can run alongside other planning still needs a look. A test should compare the envelope from a known tone against the current output, including the 2/n/magnitude scaling and the band edges.